The menu header publishes a bar hit-test function that only the tests use. Nothing else in the Linux Win32 subset calls it. The public menu surface should stay limited to what the rest of the subset needs: the bar's height, painting the bar, the modal session, and where each item is shown. The tests should keep their coverage.

Right now the header declares menu_bar_hit_test next to menu_paint_bar. The implementation returns -1 when PtInRect says the point lies outside bar_rect. Otherwise it returns menu::item_at applied to menu::lay_out_bar. The menu session probably does its own lookup of what is under the mouse through the menu:: internals, so the wrapper only matters to the BarLayout test. Keeping it in the public header means promising callers a function that exists only for tests. I will drop the declaration and the definition, and trim the header's opening comment so it stops listing hit testing of the bar.

I could make the tests go through the session instead, but that is a much heavier path. The simpler option is to move the same small helper into the test file. It keeps identical semantics, including -1 for points outside the bar and item_at's result inside it. That keeps HeadingsSitLeftToRightAndHitTestFindsThem unchanged. Before removing the definition, I still need to search for any other callers. The test should continue to check that headings are laid out left to right and that points on each heading map to its position, with misses returning -1.